When a control bar asks the MDI frame to complete its context menu, the frame relies on private hard-coded command numbers rather than the library's shared command IDs. If those numbers ever differ from the shared IDs, the wrong item gets grayed and the appended "float in main window" entry sends a command nothing handles. Its label is also loaded from the application's resources, so it can come out blank. The menu should always match the library's own commands and text.

Today OnBarContextMenu grays kSECAllowDockingCmd (43040) when the bar floats inside an MDI child. For bars with SECBAR_MDIFLOAT it appends a checked or unchecked item with kSECFloatInMainWindowCmd (43042), whose text comes from CString::LoadString on that same number. These local constants copy values that the library already publishes as ID_SEC_ALLOWDOCKING and ID_SEC_MDIFLOAT. Any drift between the copies breaks the menu without warning. Also, CString::LoadString searches the current resource handle, which is probably the application's module and not the library's, so the label may be empty. I'll drop both constants and use ID_SEC_ALLOWDOCKING and ID_SEC_MDIFLOAT directly, so the command routed from the menu is the one the bar's handlers expect. I'll take the label from SECLoadString(ID_SEC_MDIFLOAT), which I expect resolves the library's string table. That helper's exact lookup still needs a look.

Nothing else in the handler changes. It still returns 0 when the bar or menu is null, still computes inChild with SECFloatsInMDIChild, and still checks the bar's kind before reading its extended style. A test should open the context menu of an SECControlBar with SECBAR_MDIFLOAT, both docked and floating in a child. It should check that ID_SEC_ALLOWDOCKING is grayed only in the child case, and that the appended ID_SEC_MDIFLOAT item has non-empty text and the right check state. Alongside this, the embedded dock bars in the MDI child and worksheet classes get m_bAutoDelete set to FALSE so they aren't deleted on destruction.